The test sources do not match the project's current clang-format style for braced initializer lists. They put spaces inside the braces, for example { 55.0, 37.0, ... } and for (double west : { -170.0, ... }). So running the formatter over these files produces a large diff that has nothing to do with any real change. That noise hides real edits in review and trips any format check. I want these files brought into line with the formatter so a format run leaves them unchanged. No test value, expectation or behaviour may change.

Today every aggregate table in this test file is written with padding inside the braces. That covers the forward and inverse reference tables in AgreesWithExtendedPrecisionEvaluation, the lonToZone pairs, the ranged-for lists over western longitudes and eastings, the named-constant table in ConstantsAndMeridianArc, the cases table in FromLatLonAndXy, and the small point[3] arrays. The formatter's settings call for braced lists to be laid out like call arguments, with no space after the opening brace or before the closing one. So every one of these lines comes out different when the file is formatted. The other test files have the same pattern, including datum_shift sentinels, ellipsoid initializers, the geoid settings cases and the transform step tables. This is one sweep across the test suite, not a fix to one file.

I will let the formatter produce the result instead of editing by hand. The point is that a format run afterwards must be a no-op, and only the tool's own output guarantees that. Hand-edited brace spacing would still differ wherever the tool also chooses different line breaks.

Those line breaks are the part to watch. Removing the inner spaces shortens some lines, and the formatter then re-flows them. The lonToZone initializer is re-wrapped: {-0.1, 60} now fits on the first line, and the continuation starts at {360.0, 60}. The inverse[] table in RejectedArgumentsLeaveOutputsUntouched used to break before the equals sign. It now fits on one line with the closing brace of the struct. Those two spots look bigger than a spacing change, so I will check that the same elements survive in the same order. In the geoid file, the functional cast geoid_data {south, ...} keeps its space before the brace and only loses the inner padding. That is the formatter's choice, and I will leave it alone.

The real risk in a mass reformat of numeric test data is a changed literal. The reference values carry twenty significant digits, such as 6099167.2394585757187 or 3.7009490356205339235e-6. The zone and hemisphere integers and the wantZone and south flags in the cases table all decide what is asserted. I will compare each row token by token, ignoring whitespace, so that only spacing and line breaks differ. The same care applies to the comments that sit inside tables, such as the note that equal datum codes need no table. They must stay on their rows.

Nothing outside the test files should need touching. Still, I should make sure that the other sources compiled alongside them already pass the formatter. Otherwise a format check stays red after this sweep. Whether the production sources also need a pass still needs a look.

For verification there is nothing new to assert. The existing suite must build and produce exactly the same pass and fail results as before, since no value moved. Then running clang-format on every touched file must report no changes. That second check pins the outcome I care about, so future edits to these tests show only their real content.